When another X client floods the backend's own connection with events, pump keeps reading until the queue is empty, so the main event loop can be held up indefinitely and timers, painting and the rest stop running. Reading should happen in bounded rounds, and listeners also need a way to act once a round of events has been handed out.

Right now pump loops on XPending until it returns zero. XPending flushes and reads from the socket whenever Xlib's queue is empty, so if events keep arriving as fast as we consume them, the loop never ends and the Qt event loop never gets back to its other work. My plan is to flush once, take XEventsQueued with QueuedAfterReading as the size of the batch, and dispatch exactly that many events, so anything arriving later waits for the next batch. Cookie handling stays as it is. A batch hook also serves callers that want to react once per batch instead of once per event, probably the prompt redrawing after a run of keys or keymap changes. Batch listeners share the nextListener_ counter with ordinary listeners.

There is a catch. Events that Xlib has already read into its queue will not make the socket readable again, so the QSocketNotifier will not fire for them. After the batch I check QueuedAlready and, if anything is left, call wakeUp on the event dispatcher so the next pump runs after other work. Batch listeners may remove themselves or others while they run, so I copy the ids first and look each one up before calling it, and I call a copy of the std::function in case it gets erased while running. A test should check that events arriving during a batch wait for the next pump, that batch listeners run once after all of a batch's events, and that removing a listener during a batch is handled.